When the progress window is shown a second time during a run, for example after being restored from minimised, it starts the whole run over. The worker runs again and the progress state is reset. A user's pending cancel is lost. Each run should start exactly once.

Today, T_Prog::Run stores the caption, the maximum and the worker, then calls exec(). showEvent only checks that worker_ is set. On every show event while worker_ is non-null, it emits runShowing, calls Prepare(caption_, maximum_) and starts t1_. Prepare probably clears the cancel request. A restore from minimised sends another show event, so the run starts again and the user's cancel is wiped out. Clearing worker_ inside showEvent is not an option, because the worker is still needed later, and Run clears worker_ only after exec() returns.

I am adding a separate flag, startPending_, next to running_ in the header. Run sets it before exec() and clears it afterwards. showEvent requires both the flag and worker_, and consumes the flag before starting, so only the first show of a given Run triggers the start. The test clicks Cancel inside the worker and sends a synthetic QShowEvent. It then waits a few start delays. It checks that the worker ran once, that runShowing fired once, and that the cancel request and visibility are still in place.